When a run is killed or crashes in the middle of writing one of its files in the per-user directory (settings, state, journal, results, the first-start marker), the temporary file it was writing beside the real one stays there forever. Now that the journal and results are stored within seconds of a change, such interruptions are more likely. The next start should clean up these leftovers of its own files, and only its own, before writing them again. It must never disturb a running instance's store or touch files belonging to the daemon or the monitor.

Every file this program keeps in the per-user directory is written through a temporary file beside it and then renamed. If a run ends between those two steps, the temporary file stays, and nothing at start-up clears it. The journal and the results now store within seconds rather than only at exit, so a kill is much more likely to land mid-store. I add a fixed list of our own names: the three settings files, the state files from ".condition" through ".multi_tree", and ".kavex-pel.started". I pass that list with values::kavex_dir() to pel_utils::remove_left_asides. The daemon's and the monitor's files share the directory, so matching a pattern over the whole directory is out. Only names we own are eligible.

The call's position matters. It has to come after the pid-file lock decides we are the first instance, since leave_for_running_instance hands off otherwise, and a running instance's in-progress store must not be cut. It also has to come before the `unreadable` exception is rethrown and before any settings are written back. The list duplicates names that live elsewhere, so it needs a look whenever a new stored file is added. A test should leave a temporary file beside one of ours and one beside a foreign file, start the program, and check that only ours is gone. A second instance must remove nothing.